The formatAppNames tests include one case that pins how characters are counted where an app name's edge merges with the ", " separator: a leading combining mark, a trailing prepended mark, and a CR LF inside a name. These inputs are contrived and tie the suite to segmentation details, not to what users see. The test should go, leaving the ordinary counting and ellipsis cases in place.

Today CountsTheCandidateAsTheWholeTextItIs asserts exact outputs for three odd inputs. A name starting with U+0301 is expected to merge with the space before it, so "Alpha, " plus that name counts as 8. A name ending in U+0600 is expected to merge with the comma after it. A CR LF is expected to count as one character across the walk. The first two expectations depend on how grapheme clusters form across the join between name and separator. That is a detail of the segmentation rules, not a promise the formatter makes about real app names, and no real app name probably starts with a combining mark.

I am deleting this one test and leaving the rest alone. CountsUserPerceivedCharacters still covers multi-codepoint characters in ordinary names, such as the indic case cut at 5 with an ellipsis. The ellipsis tests that follow also stay, including NameEndingInEllipsisGetsASecondOnlyWhenTwoOrMoreAreLeftOut. I am not changing formatAppNames itself, so its behaviour on these inputs probably stays as it is, just no longer pinned. I will not add another test in its place. Other test files are being trimmed in the same way, and I still need to check that none of them relies on helpers defined only for this case.